When a list or directory import file is refused because a line contains a stray CR, a stray LF or some other control character, the message comes out as one run-on sentence: "Soubor … nelze načíst: řádek N obsahuje …". It names the file and the offending line in a single clause, and the second part starts with a lowercase letter. The refusal should read as separate sentences. The first says the file cannot be loaded. The line-specific finding then goes on its own line, starting with a capital letter. That way users can pick out which line to fix, and the wording matches the explanatory sentence that already follows.

Today controlCharRefusal builds the text as "Soubor %1 nelze načíst: řádek %2 obsahuje %3." followed by a newline and the rule that lines must end with CR LF and must not contain control characters other than tab. The last sentence already sits on its own line. The middle one is glued to the file clause with a colon and starts with a lowercase "řádek". In a message box this reads badly: the path can be long, and then the line number gets lost in the middle of a wrapped sentence.

I only change the format string in controlCharRefusal. "nelze načíst:" becomes "nelze načíst." followed by a newline, and "řádek" becomes "Řádek". The arguments, controlCharName and the trailing rule sentence stay as they are. I could instead have callers prepend their own header, but the function already owns the whole refusal text, so keeping the wording there means every import path changes in step. Whether any other message in the project uses the colon form and should follow suit still needs a look.

The tests compare against the exact prefix, so they must move together. This external-list test builds the prefix as "Soubor " + cesta + " nelze načíst.\n" + p.ocekavano, and every expected fragment now starts with "Řádek". The directory import test and the window test, which checks the messages the dialog receives, need the same edits. The cases worth keeping pinned are the LF hidden after a CR LF line, the lone CR, ESC, NUL, and DEL on a last line without CR LF. Together they confirm the line number and character name still land right after the new line break.